In the chess piece image code, two statements run past the line-length limit and go against the project's formatting style. One is the centering offset in `piece`, which is long. The other is the loop in `MakePieceImages` that puts its body on the same line. Reformat both to match the rest of the code, without changing what the code does.

In `piece`, the `origin` point is built as one long line. Its x part is half the leftover cell width minus `bounds.left()`, and its y part is the matching vertical term. The line runs well past the width that the rest of the file seems to keep. In `MakePieceImages`, the inner `for` over `kind` puts `list.append(piece(kind, white, cell))` on the same line as the loop header. Elsewhere the bodies sit on their own lines. Neither line is wrong. They just don't match the file's layout, probably because the formatter config was never applied to them.

I'll wrap the `QPointF` constructor after its first argument and line the second argument up with the first. I'll also move the loop body onto its own indented line, still without braces. The tokens stay the same, so the centering math and the order of pieces (white first, kinds 0 to 5) stay exactly as they are. No test is needed. Running the formatter over the file afterwards should report nothing left to change.